In the calibration wizard's value step, the value field has no label tied to it. Screen readers announce it without a name, and no mnemonic in the label text can move focus to it. The field should be named by the text that asks for the value, as other dialogs' fields are.

Right now the value page of TRhoCalibrateDialog builds one label per entry in texts::ValueLines and adds each straight into the column. No reference is kept. edValue is created afterwards with no buddy, so nothing links it to those labels. Accessibility tools probably find no name for it, and an accelerator in the text would lead nowhere. I am making the same fix for the password field in another dialog with setBuddy. Here I want to reuse the labels that already exist and not add a hidden one.

I collect the labels in a std::vector as I add them. Once edValue exists, I make the first label its buddy, since that line names the value and the rest explain it. front() assumes ValueLines is never empty, which is probably true, but I will check. A test should open the dialog, find edValue by object name, and assert that the first value label's buddy() returns it.